The style-sheet scan tests cannot state what happens when a sheet contains a NUL byte: the expected text of each table row stops at the first NUL. Sheets sent without a useful type can now be scanned too, so add a row showing that a NUL inside an @import string is read as the replacement character U+FFFD, as CSS preprocessing requires.

Each CssRow carries its input as a std::string_view but its expected result as a const char*. For inputs that is fine, since a row can build a view with an explicit length. The expected text, though, is read as a C string and ends at the first NUL. A row where the matched source keeps a raw NUL but the extracted address holds U+FFFD (three bytes, EF BF BD) cannot be written that way. So `expected` becomes a std::string_view, and every existing literal row still converts to it without edits. I need to check that the code comparing results against `expected` works with a view and never relies on null termination, for example by passing it to a C-string function.

The new row, "NulReadsAsReplacement", scans `@import '\0';` with an explicit length of 12. It expects the quoted source `'\0'` with its NUL intact, then `=>`, then `@` (probably the marker for an import) followed by the replacement character, 9 bytes in all. The test pins two things: the scanner reports the original bytes as the match, and it hands back the decoded address with the NUL replaced. It does not silently drop the character or cut the string there. Whether the scanner already does this, or its decoding still needs work, I still have to look at.